The X11 test host cannot exercise dragging a file out of the plug-in editor. A held button can be pressed, but it can never be moved, and nothing outside the window receives a drop. Screenshots also cover only the editor's own window, so a drag image or pointer beyond it never shows up. I want to carry a held button across and out of the window in a few moves, and to set an on-screen drop target that prints `dropped: URI` for whatever lands on it. I also want to capture any screen area with the pointer drawn in. That way the editor's file drag can be tested and seen from the command line.

Today the host knows four actions: click, menu, note and hold. A `kHold` moves to a point, presses and stays pressed, and nothing after it can move the pointer again. The screenshot path, `SaveScreenshot`, grabs the editor's window into a `MemBitmap`, optionally crops it in layout pixels scaled by the editor percentage, and writes a PNG. So a drag that starts inside the editor can begin but never travel. With no window to receive it, there is nothing to check that the right file URI was offered.

I am adding a `kCarry` action. A `Perform` call is otherwise stateless, so it needs to know where the pointer is. I will keep a small `Pointer` record of the last position and whether the button is held. `kHold` fills it in, and `kCarry` walks from there to the target in eight `moveTo` steps. A single jump is the obvious alternative, but I want several motion events: drag detection usually wants movement past a threshold, and a drag protocol wants the pointer to pass through windows on its way. Carry coordinates are not run through `At` like the others, because they may lie outside the editor where scaling means nothing. The usage text and the header comment have to say so. `kHold` stores the scaled point, though, so the first carry step starts from there. If a carry comes with no hold before it, it starts from 0,0 with nothing pressed and is just a series of moves.

The drop target lives in its own class, `DropTarget`, which takes a screen rectangle and reports `ready()`. I create it while the arguments are parsed. If it cannot be made, most likely because there is no display, I fail early with a message and exit code 1, not 2, since this is not a usage error. A shared `ParseRect` reads X,Y,W,H and rejects widths or heights that are not positive. `--area` reuses it and fills a `ScreenRect` whose zero width means "not set".

For `--area` the screenshot comes from `host.captureScreen`. The plain capture leaves the cursor out, so I draw it myself. I ask XFixes for the cursor image, offset it by its hot spot and the area's origin, and skip pixels outside the shot. Each pixel is premultiplied ARGB stored in an `unsigned long`, so I take the low 32 bits, add the cursor colour to the background scaled by 255 minus alpha, and clamp each channel. If XFixes is missing, the shot is saved without a pointer rather than failing. This needs the Xfixes header, and the tool's link has to pick up the Xfixes library, which still needs a look in the build files. When `--area` is set, `--crop` no longer applies.

Ordering matters at the end. The screenshot must be taken while the button is still held, so that the drag is in flight in the picture. Only after that do I release, which is what makes the drop land on the target, and then I sleep briefly so the target can print its line. I compute `settled` and `saved` first and report failure only after the release. That way a failed shot still lets go of the button instead of leaving a drag hanging.

A test should hold inside a draggable control, carry it out onto a drop target beside the window, and take an area screenshot. It should then check that stdout carries `dropped:` with the expected file URI. It should also check that a carry still inside the editor, with no drop target, changes nothing, and that bad `--area` or `--drop-target` values exit with 2.